The binding builds only for 32-bit Windows and the Linux host, and a 64-bit Windows build fails. The x87 control-word step is written for 32-bit x86 only. The wanted outcome is for 64-bit Windows to build, with the x87 functions doing nothing there as they do on Linux, since 64-bit code computes on SSE. The loader test's 32-bit settings size check should apply only to the 32-bit target.

Right now the x87 header says the host is the only target where the functions do nothing. Its comment on MaskX87Exceptions points to fpu_win.cpp for the runtime's default control word. The x87 source fails with an #error on anything other than 32-bit x86, so a _WIN64 build stops there. 64-bit code computes on SSE and does not depend on the x87 unit. So the cleaner choice is to have 64-bit Windows build the same no-op source as Linux rather than add a 64-bit branch to the x87 code. To do that I rename the x87 source to fpu_x87.cpp and the no-op source to fpu_none.cpp. The build selection needs a look so that it picks by architecture and not by OS. I also update the header comments and make the #error message name the fallback file.

The loader test expects a settings size of 132 whenever _WIN32 is defined. _WIN32 is also defined on Win64, so I narrow that check to 32-bit Windows and mark the number as the product's 32-bit layout. The sizeof(TCefSettings) comparison still holds on every target. On a 64-bit build, a test should also confirm that HasX87ControlWord answers false and that the mask call is harmless.